The file layer only describes plain files on disk. Files inside .gz or .zst copies, or inside archives, can't be described properly. There is no way to say how many packed bytes sit behind an unpacked file, or when it was modified. Asking an unpacked file its length forces the whole thing to be unpacked, even when a caller only wants the first few bytes to identify it. Probing and listing packed inputs should stay cheap and report the packed size.

Right now FileStatus carries exists, regular, directory, size and mode bits, and InputFile offers readAt and size(). Size is documented as the length at open. For an unpacked stream that length is only known after unpacking everything. The probe code clamps its head read to size(), so identifying a compressed file would unpack all of it. I add a virtual sizeIfKnown() whose default returns size(). Plain files keep today's behaviour, and unpacking implementations can return nothing until they have unpacked all their bytes. The probe then asks for a fixed head and trusts readAt to return fewer bytes at the end. I prefer this to making size() optional, because existing callers that really need the length keep working unchanged.

FileStatus also gains a modified time in nanoseconds, zero when unknown. It gains an optional packedSize: for a compressed file it is the compressed file's bytes, for an archive member the holding archive's bytes, and it stays empty for plain files. The session can then show packed bytes, and the probe can skip archive members that are themselves archives. I need to check every FileSystem implementation that fills FileStatus. A test should show that probing a packed file reads only the head, and that packedSize stays empty for plain files.